The job code builds the "cause" part of its log lines and refusals in several places: the in-place writer has its own errno-only helper, the output commit spells the same thing out inline, and the job checks and failure logging each assemble it again from a two-code result. Whoever changes this format has to find every copy, and nothing keeps them alike. The cause text should come from one shared place, used by all of them, without changing what users read. The in-place writer's two near-identical progress-reporting copy loops should also be collapsed into one.

Today the in-place writer keeps a file-local causeText(int err). It turns the errno into a Result with errnoResult and passes that to nimbral::err::withCause together with toString of the result. It serves three messages: the warning when the backup copy cannot be removed, the warning when the output folder cannot be flushed, and the error when the old contents cannot be put back. The output commit builds the same folder-flush warning inline. The job-check code builds the text twice more, in causeRefusal and logFailure, from a Result2 using toString(primary, secondary). These are four spellings of one format, and two of them work from a Result2.

I want one function that takes a Result2, because that is the widest input any of these callers has. It belongs beside logJobError and logJobWarning in the job log code, since every user is either writing a log line or a refusal shown to the user. The header then needs "err/Result.h", and the implementation, not the callers, includes "err/CauseText.h". In this file the local helper goes away along with its include. Each errno call site wraps its value as {errnoResult(err), {}}. I could keep an int overload as a convenience, but then two entry points would have to stay in step, and the empty second code at the call sites is a small price.

The output must not change, and this is the edge case I care about. The old errno helper called toString with a single Result and passed a one-element list to withCause. The shared version calls toString(primary, secondary) and passes both, with secondary left empty. I expect an empty second code to add nothing to either the words or the codes, but that depends on how toString and withCause treat an empty Result. I still need to check that, and a test should pin it.

While I am in this file, keepOld and overwrite each pass copyRange the same lambda: advance the progress, then report the step's moment on the first block and only check for Stop on later ones. The sole differences are the step (CopyingOld or WritingNew) and where the `first` flag lives. I will add a private member, copyTold, that takes the step and the flag by reference, and use std::exchange(first, false) instead of the wasFirst dance. The flag has to stay owned by the caller. In keepOld it must survive across the loop over m_oldData, so only the first block of the first range reports CopyingOld. Moving the flag into the helper would fire the moment once per range. That is why it is passed by reference, and why <utility> is included.

The other files that change with this one need only their own edits. JobOutput drops its CauseText include and its inline block. The job-check file routes causeRefusal and logFailure through the shared function. The file-system walker moves judgeOwnerInSharedFolder out of an anonymous namespace to the top of its file. That move is unrelated to the cause text, and I still need to look at why it is needed.

For tests, I want the exact warning text when backup removal fails with an injected errno, and the exact error text when put-back fails. Both should keep the "(3/<errno>)" form the old helper produced. The folder-flush warning from commit should read the same as before. For the copy helper, the tests should confirm that CopyingOld and WritingNew each fire exactly once per phase, even when there are several old-data ranges, and that a Stop requested between blocks still ends the copy with kStopped.